An intersection where the tool meets a brush only in a sliver far thinner than a float step leaves that brush open. Rounding to floats presses the sliver onto one plane. What gets written is faces without area, plus faces lying back to back with a corner of another face inside an edge. That breaks the editor's closedness rule after a command that began with closed brushes. In that case the pressed sliver should disappear as a brush with nothing inside. Brushes that are legitimately flat, whose polygons all lie on one plane, must still be written unchanged.

Write builds one OutFace per surviving polygon, or per source face copied whole. It rounds the corners into result[f] and marks some faces in gone[f]. It then emits every ring of three or more corners that is not gone. Nothing checks whether a group of connected faces still encloses anything once the corners are floats. When two planes of the exact computation lie within a float step of each other, the rounded corners of the sliver between them land on one plane. The faces written from it are either arealess or back to back, and the brush is open. PressedFlat already has a test for this kind of flatness. It takes Newell's normal of the face of most area, and allows a slack of far times 2^-38, where far is the largest coordinate magnitude and at least 1. That test only works on a whole finished ZNBRUSH.

I can't simply drop every flat group, because a flat brush, whose polygons genuinely share a support plane, is valid and must survive. So the rule needs two conditions. The group's exact polygons lie on more than one plane, and its rounded corners lie on one plane. To check the first, OutFace has to carry its polygon's Support, set in both the copied-whole path and the ring path. The part is then on one plane if ZnPlaneRelation of each face's support plane against the first face's returns nonzero. I read nonzero as "the same plane", but I should confirm whether it also counts the opposite orientation. For a flat brush seen from both sides, that is probably what I want.

For the second condition I lift PressedFlat's body into a template, OnOnePlane, taking a face count and two accessors: the corner count of a face, and a float pointer to a corner. PressedFlat then just gathers faces that have vertices and a positive count and calls it. Its behaviour stays the same, since zero-count faces contributed nothing before either. Write calls the same test on the rounded corners of a part.

Parts are found with a union-find over faces. Faces are joined when they share a rounded corner position, looked up by Key on a ZNVERTEX. I add 0.0f to each coordinate so that -0 and +0 hash alike. A hash collision can only merge two parts. A merged part is less likely to be one plane, so a collision can keep a sliver but never drop a real part. Only faces with at least three corners that are not already gone take part, both in the joining and in the grouping. When a part qualifies, every face in it is marked gone, so the brush goes whole rather than leaving a fragment.

There are edge cases. A single-face part is trivially on one plane and is kept. In a part whose faces all lack area, OnOnePlane finds no origin and returns true. If such a part's polygons came from several planes, it is dropped, which is right, since it bounds nothing. The slack matches the closedness rule's 2^-40 plus margin, so what I drop is what the rule would reject as flat.

The test should open a saved scene in which an intersection of the tool with one selected brush yields such a sliver. It should run the command and assert that every brush left from closed brushes is closed and encloses positive volume, and that Undo restores the scene. A related carve-in-place case with a folded sliver still fails for a different reason, with tool faces landing far outside the sliver. It should be recorded as a known fault and skipped by default, not claimed fixed.